The satellites page's catalogue list uses fixed column widths. The position column can clip its text beside the check box, and the name column leaves empty space or falls short as the dialog resizes. The position should always show in full next to its check box, and the name column should take up the rest of the list's width.

Today the test for the satellites page pins the list's columns to exactly 50 and 200 pixels, so the page probably sets those widths as constants. Whether the positions fit at those sizes depends on the style and font. The check indicator and a four-digit position like "3599" can outgrow 50 pixels, and a 200-pixel name column does not follow the viewport. I want the widths to come from what is actually drawn, so that the first column fits the indicator plus the widest position text and the second column stretches to fill the remaining space.

The exact-pixel checks therefore have to go. The test should instead require that column 0 is at least the style's PM_IndicatorWidth plus the font's advance for "3599". It should also require that the two columns together cover at least the viewport width. Using lower bounds keeps the test valid across styles and platforms, and padding can vary. The header texts, the check states and the grid should stay as they are. The page code itself still needs a look so the sizing matches what the test assumes.